The adapter that lets the SQL transaction routines drive a real connection's BeginTrans, CommitTrans, RollbackTrans and InTransaction is private to the object form's source file. Other places that run SQL through those routines cannot reuse it and would have to copy it. It should be shared so every caller gets the same behaviour.

Today the header declares the TTransactionPort interface that ExecWithTransactionRule and BeginQueryTransaction work against. The only concrete implementation is a class local to the object form's file. It forwards each call straight to a TovSQLConnection, and ExecSQL, OpenSQL and OpenSQLParams build one around DataModule->Connection. Because it lives in an anonymous part of one .cpp, nothing else can hand those routines a real connection. I could have each caller write its own forwarder, but that invites drift in how a transaction is started or checked.

Instead I am moving the adapter into the header beside the port, named TConnectionTransactions and holding a reference to the connection. That means the header now includes "app/core/odsql.h". The form's three call sites switch to the new name, and their behaviour stays the same. A test should build the adapter over a connection and check that each port call reaches the matching connection method and that InTransaction reports the connection's state. I should also look at whether anything else in the header now relies on the new include.